The live server caps a spin's "source" argument at a fixed 64 bytes, but the prize record that stores that source has its own limit. The two can disagree, so a source the server accepts may not fit the record, or one the record holds may be refused. The server should accept exactly what the record keeps.

Right now kSourceBytes in horavia::live::limits is a literal 64, sitting among the other argument caps such as kSkinNameBytes and kRequestIdBytes. The prize record declares its own longest source as app::prizes::kLongestSource, and nothing ties the two numbers together. If either moves, request validation and storage disagree silently. I could copy the record's value into this file by hand, but that is the same duplication again. So I make the limit refer to kLongestSource directly and pull in app/prizes/record.h for it. That adds a dependency from this limits header on the record header, which I accept because the record is the thing that actually constrains the value.

I still need to confirm that kLongestSource is a constexpr std::size_t and that it counts bytes the same way this check does, for example whether a terminator is included. I also need to check that record.h does not include anything that would loop back into this header. A test should pin a source of exactly kLongestSource bytes as accepted and stored intact, and one byte more as rejected.